The core windows code spawns xdg-open itself through posix_spawn and a detached thread, so a platform detail sits in the core layer and its declaration leaks into a core header. Launching URLs outside the app belongs to the shell layer. The new-window handler also repeats dispatch logic that already lives elsewhere.

Today open_externally calls shell.opener when one is set. Otherwise it detaches a std::thread that runs run_system_opener. That function uses posix_spawnp to start xdg-open with stdin, stdout and stderr pointed at /dev/null, then waits on waitpid and retries on EINTR. Because of this, the windows source pulls in fcntl, spawn, wait, unistd, thread and environ, and the header exports run_system_opener. I move that behavior behind shell::open_outside in shell/opener.h. The core file then only decides when to open a URL externally, not how. I drop the declaration from the header and sort the includes while I'm there. The injected shell.opener path stays ahead of it, so tests that stub it keep working.

In on_new_window, every decision except OpenPortalWindow goes through carry_out with a NavigationDecision. This replaces the duplicated OpenDocumentWindow and OpenExternally cases. I still need to confirm that carry_out covers those decisions, plus any others the default branch used to drop, the same way as before. I also need to check that no other code calls run_system_opener. Tests should pin that an external decision reaches shell.opener when it is set, and that a document decision still opens a window and returns nullopt.